The Qt screen device context and the PDF device contexts each carry their own copy of the logic that resolves text alignment flags into a pen origin, and of the arc geometry. The copies can drift apart, so screen and PDF output could disagree. One shared implementation is wanted so every backend behaves identically.

Right now PdfDeviceContext::TextOut works out the left edge from state_.textAlign masked with TA_CENTER: centred subtracts half the width, TA_RIGHT subtracts the whole width, and anything else keeps x. It then works out the baseline from the TA_BASELINE bits: TA_BASELINE uses y, TA_BOTTOM uses y minus descent, and the default (top) uses y plus ascent. QtDeviceContext::TextOut contains the same switch, just fed by QFontMetricsF instead of the shaped run. The drawArc bodies are also duplicated. I'm moving both into a small shared header, qtshapes.h, and including it everywhere. For text that is TextOrigin(align, x, y, width, ascent, descent), returning a QPointF.

I'm passing in plain metrics rather than a font or a Shaped, so each backend keeps measuring text the way it does now. The opaque background rectangle and the glyph emission still read left and baseline. A test should cover all nine combinations of horizontal and vertical alignment, including the default-to-top fallthrough and TA_BOTTOM's descent subtraction. It should also confirm that the Qt and PDF outputs match for the same metrics.